When the process runs out of file descriptors, the page server's gathering thread spins. A pending connection keeps the listening socket readable, and every accept fails straight away. The thread goes back to polling and wakes at once, so it burns a CPU core for as long as the descriptor shortage lasts. It should back off briefly while descriptors are exhausted. It should keep serving the connections it already holds, and start accepting again once descriptors free up.

Right now `gather` always polls the wake pipe and the listener, plus every socket in `gathering`. When the listener is readable, `accept` loops up to `ACCEPTS_PER_ROUND` times and returns on the first `accept4` failure. If that failure is EMFILE or ENFILE, the pending connection stays in the backlog and the listener stays readable. The next poll returns immediately, and the loop never sleeps.

I'll record a time before which the listener is not watched. On EMFILE or ENFILE, `accept` sets `acceptAgainAt` to `now` plus a short pause. In `gather`, until that time passes, the listener's pollfd gets fd -1, which poll ignores. `wakeAt` is capped at `acceptAgainAt` so the thread wakes in time to try again. The existing idle and request deadlines of the gathering sockets still lower `wakeAt` further. The wake pipe and the gathering sockets stay polled, so stop requests and in-flight requests are unaffected. I prefer this to sleeping inside `accept`, which would stall everything else, and to closing a spare reserved descriptor to drain the backlog, which is more machinery than the problem needs. Other `accept4` errors still just return as before. Once the pause ends, listener readiness drives `accept` as normal.

A test should exhaust descriptors, or stub `accept4` to fail with EMFILE. It should check that the thread does not busy-loop, that a connection already gathering still completes, and that accepting resumes after descriptors are freed. Separately, `server` in `FrontPage::Served` is probably best moved last, so its workers stop before the strings they read are destroyed.